The preset menu benchmark's open-menu timings are unreliable. Closing the previous menu can leave its window teardown and the editor's repaint pending, and that work can then be counted against the next opening. I also want to see how long JUCE itself takes to close the menu, for comparison.

Right now closeMenu calls dismissAllActiveMenus and pumps the message loop until aMenuIsOpen is false, then returns. The menu counts as closed at that point, but its window destruction and the editor's repaint can still be queued as messages. openMenu pauses timing around closeMenu, so any leftover work lands in the next timed iteration and inflates the open measurement. The fix is to drain the message loop after the pump, so every pending message runs while the timer is still paused. Waiting a fixed time would not do it, because it either wastes time or misses work.

Since closing is now excluded completely, I also want to record it. I time closeMenu with getMillisecondCounterHiRes, add it up over the iterations, and report the average as a close_ms counter. The divisor is clamped to at least one iteration to avoid dividing by zero. I should check that MessageLoop::drain exists and stops once the queue is empty.